Both import paths, importing an AA text file and opening an index file, build their own line reader and decide its buffer size for loading the AA text. That sizing is store knowledge repeated at every caller. Loading a text file by path should live in one place, with the large-block size kept next to the store's other buffer choices.

Today ImportAATextFile and OpenIndexFile each open a scoped CLineReader on the text path with kTextFileBuffer, which is 1 << 20 and carries the note about hundreds of megabytes. Each then hands the reader to CAAStore::Load. The store already has its own kLoadBufferSize of the same value, and GetText uses an inline 16 KiB reader. So the knowledge of how to read the AA file is split between two files. I'll give CAAStore a path-taking load that builds the reader with kLoadBufferSize and calls Load. I'll move the comment there, drop kTextFileBuffer from this file, and give the 16 KiB body buffer a named constant too.

Keeping Load(CLineReader&) is deliberate. Callers that already hold a reader, and probably tests, still use it. Error behaviour should not change: Load throws CRidaxoError on a read error and leaves the store as it was, and the new path load should throw when the file cannot be opened or read. Because both callers load into a fresh newStore before Swap, a throw still leaves the live store and model untouched. A test should load a small file by path, check that the count and texts match the reader-based load, and check that a missing path throws.